The fit and the cross-validation scoring each carry their own copy of the same output-capture routine. The routine first runs all pieces on several threads under one stdout capture. If anything was printed, it resets the progress counter and reruns the pieces one by one, capturing each piece's output separately. The two copies differ only in when the serial rerun stops early. They can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation with exactly today's behaviour. The test files should also stop repeating the library loaders.

Right now `fit` and `cv_scores` both work out whether a parallel run is allowed. In `fit` it is allowed when there is more than one slice, more than one thread, and not the case `pr.vol != 0 && pc < p`. In `cv_scores` it is allowed when `threads > 1` and the number of bandwidths is not exactly one. If allowed, each function opens a `host::StdoutCapture` and calls `parallel`. If the capture comes back non-empty, it zeroes `*done` and falls back to a serial pass. That pass copies `pr` into a local problem and captures each call on its own. `fit` breaks out of the serial pass at the first slice whose text shows a refusal or a failure, and records `ran = i + 1`. `cv_scores` never stops early. Afterwards it marks a score as infinite when `failure_in` finds a failure in its text.

The duplication is the whole problem. The parallel-then-serial dance, the reset of the progress counter, and the local copy of the problem are written twice. The only real differences are the task body, the condition for running in parallel, and the stop rule. I'll pull that into one template next to `parallel`. It takes the count, the thread count, a flag for whether to try running together, the problem, the `done` pointer and an out-parameter for how many tasks ran. It also takes the task and a stop predicate over the printed text. It returns one string per task, and strings stay empty when the parallel run printed nothing. Each caller keeps its own condition for running together. That condition depends on caller state (`pc`, `p`, `pr.vol`), so it doesn't belong in the helper. I'll keep the comment about the conditional variance with dummies warning at every point beside `fit`'s condition, since that is the reason for it. The helper's comment should point back to the explanation at the head of the file rather than repeat it.

I considered making the helper take the stop rule as a fixed choice, something like a boolean that says "stop on failure". But the stop test in `fit` combines `refusal_in` and `failure_in`, and `cv_scores` wants no stop at all. A predicate keeps the helper ignorant of those parsers. The post-processing in `cv_scores`, which sets infinity on failure, stays in the caller. It has to apply to every score and must not end the loop.

Edge cases to keep exact. `ran` must default to the full count, because `fit` relies on it when no early stop happens or when the parallel run stays silent. The counter reset must happen only when the parallel capture printed something and `done` is non-null. The serial pass must use a single local `host::Problem` copied from `pr`, reused across iterations as today. In `fit` the progress increment moves into the task body, so it now runs inside the per-call capture. Nothing it does writes to stdout, so the captured text is unchanged. After the call, `fit` copies each string into `slices[i].printed`, so the rest of the function still reads from the slices.

On the test side, the library loaders `dorvane_so` and `tremsal_so` are defined identically in more than one test file. I'll move them into the shared test header as inline functions, which means that header needs `host/loader.h`. The split-fit test that builds an extrapolating problem by hand can use `extrapolated(t)` instead. That is probably an existing helper, and I still need to check that it sets the same fields (x spacing, y, degree, bandwidth, m).

Tests should pin down behaviour, not structure. A clean multi-threaded fit must match the single-call result and leave the printed texts empty. A fit where points 13 and 17 are ill-conditioned must report the first failing point and stop after it. `cv_scores` with a failing bandwidth must give infinity for that score while still scoring the others. Progress counts should end equal to the number of points or bandwidths even after a fallback.